The serial codec tests have grown repetitive and uneven. Some slots repeat what others already prove. NaN handling and the instrument's refusal of bad records sit in a compact-layout test, although content rules are now tested at the line's edges with the simulated instrument. The check against the examples in docs/protocol.md only confirms that each example decodes, and it passes with "six or more" blocks. I want a shorter, table-driven suite that covers the same codec properties. Each documented example should decode and re-encode to exactly its bytes, and the test should expect the exact number of examples.

Today `crcCheckValue` is its own slot. It checks the CRC of "123456789" whole and in two pieces, and that COBS refuses stuffing it cannot undo. `decoderResynchronises` feeds a noisy stream and also asserts `rejected()` counts. `instrumentRepeatsCachedReply` builds its batch with `packBatch` and a `taken` counter, then runs about a dozen separate `ask` calls. `compactIsSmallAndNaNRefused` builds a 250-channel plan, checks the NaN round trip with `std::isnan`, and calls `InstrumentSide::refuseRecord`. `documentExamples` only asks whether each payload decodes, except for WriteRecords, and accepts `checked >= 6`.

The weakest point is the document check. A decoder that accepts the bytes but reads a field wrongly still passes, and a dropped or extra example block goes unnoticed. So each named message is decoded and handed back to `Messages::encode`, with the layout for WriteRecords, and the result must equal the payload. A small generic lambda does this. It returns a marker QByteArray when decoding fails, so the QCOMPARE reports a mismatch instead of dereferencing an empty optional. Ack goes through `encodeAck(decodeAck(p).value_or(0))`, and an unknown name yields its own marker. The count becomes an exact `QCOMPARE(checked, 7)`. `QByteArray::fromHex` skips non-hex characters, so the whitespace-stripping regex goes; I'll note that in a comment.

For the compact layout I fold the size check into `compactRoundTrip_data` as a `below` column, where 0 means the size doesn't matter. The 250-channel plan gets `below = 300`. The NaN channel joins the denormals row. The existing bit-for-bit comparison through `RecordCodec::encodeRecord` already proves that NaN survives, so `<cmath>` is no longer needed. Encoding one `RecordBatch` of 250 records directly replaces `packBatch` and `taken == 250`. The cost is that `packBatch`'s fitting to 1024 bytes is no longer asserted here, and I should check that it is covered elsewhere. The `refuseRecord` check goes, because content rules now belong with the edge tests. The prefix-truncation loop stays and uses a `kCompact` alias.

The instrument test becomes a table of (request type, sequence number, payload, expected reply), with a `using protocol::MessageType` at file scope. The order stays the same: Hello, then WriteBegin, then the batch twice under seq 2, which is a cached Ack. Next come WriteCheck, then EndTransfer twice, then the batch under seq 5, which gets a Nak. After that comes Hello seq 6 and WriteBegin seq 7. `stores == 1` and the stored plan are still checked after the loop. The final repeat of Hello seq 6 only has to produce a reply, and staging must then be gone. The batch is now `Messages::encode(RecordBatch{0, plan})`, which I expect to be the plain layout that `packBatch` produced.

Some asserts drop out: the whole-string CRC (the split form still pins the check value), the `rejected()` counts, truncated or padded Favorites, and the chopped HelloReply. Before settling on that, I need to confirm the rejected counter and those length checks are covered in another test, or decide they are not worth keeping.

The `channel` helper becomes aggregate initialisation, `{0, type, position, freq, 0, name, audio, 0, {}}`, matching the form the other serial tests now use. That depends on LinkRecord's member order. A wrong order would either fail to compile or scramble the fields, which the round-trip and CRC assertions would probably show. The messagePayloads record is also built through `channel`, with the BOM-prefixed name and a NaN frequency.